The fake peer used in the tests drops every enable or disable request, so no test can check whether the code under test enables or disables its native peer. The fake should remember the last enabled state so tests can assert on it.

Right now FakePeerState tracks client rect, screen origin, visibility, capture and focus, and the fake's show, capture, invalidate and update all write into that shared state. But enable(bool) has an empty body, so any call the component makes to enable or disable its peer vanishes. That means behaviour like "a disabled control disables its peer" can't be tested at all.

The fix follows the pattern the fake already uses: add an enabled flag to FakePeerState and have enable write the argument into it, the same way show writes to visible. I'm starting it at true, to match visible's default, which is probably what a freshly created peer looks like. I'm not adding an is_enabled accessor on the fake, because tests already reach the shared state directly. Tests should then check that disabling the owning component sets enabled to false and that re-enabling sets it back to true.